When the log view has keyboard focus, nothing shows it. The style's frame around a text area stays the same whether focused or not (Fusion's does), and the focus starts in the upper log, so a keyboard user can't tell where their keys go. The focused log should show a clearly visible focus indication around its edge. The text area should look exactly as it does now.

LogView derives from QAbstractScrollArea and paints its text in paintEvent on the viewport. The outer frame is drawn by QAbstractScrollArea itself when it handles the Paint event in event(), not in a virtual I can override. The style decides whether that frame changes with focus, and Fusion's doesn't. So I draw a frame of my own. I let the base class handle the event first and then, if the widget has focus, paint on top. That ordering makes the style's frame sit underneath mine. Drawing in the viewport's paintEvent would cover text, and the frame area is the one strip that neither viewport nor scroll bar uses. I keep the ring on that strip: the pen is the Active Highlight colour, its width capped by frameWidth() so it never reaches into the contents, and the rectangle is inset by half the pen width with miter joins so the corners are filled.

A repaint when focus changes should come from QAbstractScrollArea::focusInEvent and focusOutEvent, which update the widget and so the frame; this still needs a look. The test should pin three things. Seen from outside the contentsRect, there are no highlight pixels when another widget has focus. The full perimeter is covered once the view has tab focus. The ring goes away again when focus leaves.